When an automatic read is started by cron, XDG_RUNTIME_DIR is not set. The line lock is then looked for in the cache folder, while the interactive program keeps it under the runtime folder. So the two can use the same serial line at the same time. Both should always find the same lock, and the header comment should say where it lies.

The header comment on lineLockPath says that lineLockFolder uses XDG_RUNTIME_DIR and otherwise falls back to the user's cache folder. A run started without the variable, such as from cron, therefore puts its lock in a different place from a run in the user's session. Each one believes it owns the line. The runtime folder /run/user/<uid> usually still exists while the user has a session or lingers. So when the variable is empty, I try that folder before the cache. I accept it only if it is a directory owned by this user's uid, so a folder belonging to someone else is never used. If the user id is not a plain uid, nothing changes.

This header only needs its comment brought up to date with the new order. The lock-folder test has to expect the runtime folder when the variable is unset and that folder exists, and the cache folder otherwise. The rule that the "korvedat" folder has mode 0700 stays as it is.